The .xlsx export splits printed lines. When a layout sets a value a few twips lower than its caption, as a picking list's header often does, the caption and its value land on separate rows. Texts that belong on one row should share it, but two texts that would otherwise fall into the same column must keep their own rows. The TIFF export at 200 dots per inch leaves the narrowest barcodes with under two dots a module. Barcode pictures in workbooks are coarse. The TIFF should come out at 300 dots per inch so barcodes stay readable when scanned.

Today the sheet gives each distinct top of a text or barcode its own row, page after page. A value 22 twips below its caption therefore ends up a row below it. The companion test that checks the Reports menu exports builds its expected rows the same way: one row for every top. The TIFF writer defaults to 200 dots per inch. The workbook's barcode picture is drawn at 96 dots per inch, at 15 twips a pixel, with the width simply divided down. At that scale a module can come out a fraction of a pixel or a single pixel.

For rows, I snap tops that are at most kRowSnap (60) twips apart into one printed line. I measure that distance from the first top of the row under way, so a chain of small steps can't drift a row downward. Snapping alone is wrong, though. Two texts 30 twips apart whose left edges are 80 twips apart would fall into one column under the 120-twip column snap, and putting them on one row would collide in a cell. So I keep the left edges of the row being built, and I start a new row when an incoming text could share a column with one of them. The row rules have to come first. spreadsheetColumns then takes the rows, because "unless one row has a text at each" must now mean the merged row, not the exact top. I expose spreadsheetRows in the header so the Reports-menu test can use the real row assignment instead of its one-row-per-top copy.

The new xlsx test pins each case down. The caption "PickList Date" and a value 22 twips lower share row 1. The three texts at 1039, 1039 and 1080, which are 41 apart, share row 2 across columns A to C. "X" and "Y" are 30 apart, but both are in column A, so they take rows 3 and 4. "DOCK 3" sits 95 twips below "Ship To" and takes its own row 6. The test also requires exactly nine cells, so nothing is duplicated or dropped.

For TIFF I move to 300 dots per inch, where the narrowest barcodes in the layouts still get two dots a module. The existing TIFF test's page size becomes 2550 by 3300 for Letter. The scanline through the bars is recomputed from the same twips offset at 300. The workbook picture gets each module a whole number of pixels, at least two, at 300 dots per inch or more. Its width is exactly modules plus quiet zones, and it records its effective resolution, so the picture placed at the box's size prints the same bars as the PDF.

Drawing bars on whole dots probably also changes what the page model paints at other resolutions. The PDF comparison test rasterises both at 150 dots per inch and allows one dot of slack. If the barcode box doesn't hold a whole number of dots per module at 150, the page model's snapped bars and the PDF's dashed line land on different dots. So the test resizes each barcode's width to five dots a module at 150 dots per inch, including the quiet zones. It asserts that this comes out to whole twips before it compares.

I still need to check the other users of spreadsheetColumns and writeTiff's dotsPerInch parameter, since both signatures change.